The preferences tests have grown long and repetitive. Many table rows check behaviour that another row, or another test, already pins down. Assertions are split over several statements where one comparison would report the same failure, and the fixture carries a helper whose work is overwritten straight away. This makes the suite slow to read and hard to maintain.

Meanwhile, choosing a grid size option (landscape, or the 144-cell portrait sheet) is not checked for the name it stores at all. The aim is a shorter suite that keeps one row per distinct behaviour and covers that gap.

The fixture clears the error state in SetUp and TearDown. It also offers Stored(), which saves default preferences and writes today as the last check date. UpdateReminder is its only user, and it writes its own check date right after calling it, so the date Stored() writes never matters. I can drop the helper, save into a fresh MemoryPrefStore inline, and move the error clearing into the constructor and destructor. That keeps the same behaviour in a smaller fixture.

Most tables have rows that repeat another row's rule. In KeyboardLayoutNamesExactOnly, the case-sensitivity and inexact-name rows already show "exact only", so I keep those and drop the "US-default" row. MissingOrMistypedValues deletes SHOWGRID, FORMPOSITION and STARTER in separate rows. The FONTSIZE deletion, the GRIDSIZE deletion, the FORMPOSITION and PRTMARGIN rows that hold another record's name, and the 63-byte record already show which keys fail the load and which fall back. The fallback-file test has a 30-byte prefix row, which sits between the 640-byte prefix and the misnamed file. For update replies, the added comment will say that the reply's general rules are the fuzz oracle's job, so I keep only the exact verdicts at the edges: newer, a longer version, empty, a doubled newline, and an overlong body. Each table turns into a std::tuple or std::pair with structured bindings. In DefaultRecordsByteForByte, the record index was never used, so it goes. The ASSERT on 1024 bytes goes as well, because comparing the whole hex string should already catch a wrong length.

Several pairs of EXPECTs fold into one comparison of a pair or tuple, so a failure still shows every value. One example is the verdict together with the version string, another the margins result together with the array. Setter-then-getter calls become comma expressions inside one EXPECT_EQ. In UpdateReminder, the error position check becomes unconditional. When an error is raised it must be (1, 1), and otherwise the expectation compares the values with themselves. The second start on the same day folds into one expectation that Load succeeds and nothing is pending. SaveErasesOnlyOurOwnFallbackFile reuses one store across rows, and it reads s.file.value_or("") so that an erased file compares as an empty string, with no optional in the table.

One expectation needs care when rows go away. The expected GRIDSIZE string was written as "deleted GRIDSIZE" and is now written as "result is true". Among the rows I keep, only the GRIDSIZE deletion loads successfully, so the two conditions agree, but this holds only for this table. The comment above it also has to describe the four ways a key is spoiled and what each column means, now that the field names are gone.

The new coverage is in PlacesFormSizeAndMarginsAsApplied, which I rename to include the grid. SetGridSize with poLandscape must store GridLandscape, and with poPortrait144 it must store GridPortrait144, both read back through Records[prGridSize].String(). The portrait-72 name is already pinned by the default records and by the missing-value test.

The other test files get the same trimming: file-format error rows cut to one per message, key tables thinned, and list checks merged. Nothing outside the tests should change. Every test that remains should still pass against the current code.